The formula sources are not laid out the way our formatter now lays them out. Short functions sit on one line, switch cases put the label and body together, template headers stand on their own line, and loop bodies share the loop's line. Running the formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. I want the statistics functions, and the rest of the formula code, to match the formatter's output exactly. Nothing should change in how any formula evaluates, so a formatting check can hold from now on.

In this file the code compiles and behaves correctly. Only its layout disagrees with the formatter rules the project has settled on. `fold_numbers` and `extreme` have their `template <...>` line separate from the signature. The switch in `fold_numbers` puts each case label, its statement and its `break` or `return false` on one line. The COUNT, COUNTA and COUNTBLANK entries in `TABLE` pass a lambda as a middle argument to `count_values` on a single line. The same style shows up across the sibling files: one-line inline helpers such as `is_empty` and `as_number`, the one-line math wrappers, `public:` and `private:` flush with the class, and single-line `for` loops. So the need is consistency, not a defect.

I'll reformat by running the formatter over the whole formula code, not by hand-editing this file alone. Fixing only this file would leave the others failing the same check. Hand edits also tend to drift from what the tool produces, so the next run would churn again. The result has short template headers joined to their declarations. Every named function body and every case body goes on its own lines; the short lambdas passed to `count_values` keep their bodies on one line. Access specifiers get a small indent, and loop bodies move to the next line. The `count_values` calls break after the opening parenthesis. That is probably how the formatter handles a lambda that is not the last argument, and I'll accept its output rather than fight it.

The main risk is an accidental semantic edit. Within each case, the order of `f(...)`, `error = ...`, `return false` and `break` must stay exactly as it is. The lambda bodies and the trailing `false`/`true` flags passed to `count_values` must stay the same too. The existing formula tests should pass untouched, with no new behavioural tests needed. Running the formatter a second time should produce no further differences.